Today the main window's Open Log dialog, the log viewer's "Add Log to Compare" dialog, and drag-and-drop onto the main bar all accept only .csv files. Users who record with other loggers, such as MegaLogViewer's .msl files or plain .log and .txt exports, cannot pick or drop those logs without renaming them. The app should let people open and compare these other loggers' logs too, and still offer an "all files" choice in the dialogs.

The main window's menuOpenLogClick builds a TFileDialogOptions whose Filter is only "CSV Log Files|*.CSV". The compare dialog in TfrmLogViewer::btnAddCompareClick uses the same single filter. DroppedLogs takes a dropped URL only if it is a local file ending in ".csv", ignoring case. So the restriction lives in three places: two filter strings and one extension test. I will widen all three. The filter strings stay in the same pipe-separated format and gain an "Other Loggers' Logs" entry for *.MSL;*.TXT;*.LOG plus an "All Files" entry. DefaultExt stays CSV.

For drops I will pull the extension test into a small helper, IsLogFileName, that takes .csv, .msl and .log without regard to case. I am leaving .txt out on purpose. A .txt file next to a log is usually that log's comments. If someone drops a log together with its comments, opening the .txt as a second log would be wrong. In the dialog the user chooses a file deliberately, so .txt can stay in the filter there. This means the drop path and the dialog filter do not match, and I will note the reason in a comment. The setAcceptDrops comment in the constructor also needs to stop saying "CSV".

Whether OpenLogFile and AddCompareLog can actually parse .msl and other formats still needs checking in the loader. The filter alone does not make them work. A test should show that DroppedLogs keeps .csv, .msl and .log in any case, drops .txt and non-local URLs, and returns files in drop order.